A farm task does not write its output the way convert does. It converts into a private folder inside the job, with its own settings copy, and then renames the result into the output folder. When a node dies or Slurm sends SIGKILL, these folders and empty claimed names can be left behind. The task also has its own signal handling, separate from convert's.

A farm task should write into the output folder under a partial name and take its final name only when the file is complete. After scancel or a time limit, nothing should be left behind. A partial file left by a killed attempt should be removed by that task's next attempt, even when the next attempt runs on another node.

Today run-task does three things. It claims the output name as an empty file through ClaimOutputFileName. It makes a private folder, job->WorkDir(task) plus the attempt number, copies the job's settings into it and points their output folder at work/out. After the conversion it renames the staged file onto the claimed name with PublishOutput. Cleanup after a kill is split between two helpers. TakeBackClaim removes the empty claimed file if its device and inode match, and RemoveWorkFolders deletes every earlier attempt's folder. The file also carries its own TStopOnSignals, a gStopped flag and a local HostName helper.

Convert now writes through the shared partial-output mechanism. Each output is written under a partial name in the output folder, a marker records it, and the finished file is renamed. Convert also now stops on SIGINT, SIGTERM and SIGHUP through a shared stop-signal class. Keeping a second staging scheme in the farm path means two ways to claim a name, two cleanup paths and two signal handlers. So I drop the work folder and the settings copy, and pass the job's own settings to ConvertRows, since those already write into the output folder. The "done" name then comes from result.Output. The claimed name may have been taken meanwhile, so the output can land on a later name, and status->Output must be updated from the result rather than assumed.

The status file still has to know the claim before the conversion starts, so that a later attempt can find it. I record it in the setup.Queued callback. It sets Output, ClaimDevice, ClaimInode and fsRunning from the queued row, then writes the status. Signal handling becomes TStopSignals held for the run. setup.Interrupted points at its flag, and the "stopped by signal" message reads its recorded signal. With the local helpers gone, the signal, atomic, filesystem, output_naming and profile_format includes can go too.

Recovery after a kill is the tricky part. The earlier attempt's partial file now has content, so the old empty-size test no longer works. TakeBackPartial looks at PartialNameFor(last.Output) instead. It removes that file only if it is still a regular file, has exactly one link, and its device and inode match those recorded. A file that was renamed into place, replaced or hard-linked is left alone. This test does not rely on the marker, because the marker lives in the state directory of whichever node ran the attempt, and that may not be this node. Slurm runs one attempt of a task at a time, so the earlier attempt is known to be dead. After removing the file I call ForgetPartialMarker, so a marker on this node does not outlive its file. I also print a line to stderr saying which attempt left the file.

Edge cases remain. If the status carries no output or no inode, nothing is touched. If the unlink fails, I skip forgetting the marker and stay quiet. A SIGTERM arrives while the conversion runs, and the shared machinery should remove the partial file itself, so that case leaves nothing. Only SIGKILL or a lost node leaves a file behind for the next attempt.

The tests need to follow. The helper that waits for a task to be converting should watch the partial file's size instead of the work folder. The "no partial work" check should look for partial names in the output folder and for leftover markers. The test harness should set XDG_STATE_HOME so that markers stay inside the temp directory. A new test should run run-task by hand. Stopped by SIGTERM, it should leave nothing. Killed outright, it should leave its partial file, and the next attempt should remove that file and take the name even though no marker proves the file dead.